At the start of every run the chain source reads, for every site, which days it shipped a day table between two dates. It then uses that both to list the days to run and to decide whether the month sums can answer a report. Today the statement does date work on every mark row: it truncates to the month, formats the month as text and extracts the day of the month. The client then parses those month strings back into dates and works per month. The mark read should be lightweight, because it runs at every run's start. The days listed and the whole-months answer must stay exactly as they are.

Today kMarks groups the passage_marks rows by site and by date_trunc('month', day). It renders each month with to_char and ORs together a bit taken from extract(day FROM day). readMarks turns each row back into a QDate with QDate::fromString and stores a quint32 under a (site, month) key in Marks::days. days() walks every key and tries all 31 offsets from the month's first day, checks each one against first and last, and gathers the results in a std::set before copying them into a vector. wholeMonths walks the same keys, indexes groupOfMonth by the month's offset from from, and for each set bit works out the day and its group again.

All of this is date arithmetic done per row and per bit. In SQL there are three date functions on every mark. On the client there is string parsing and repeated addDays and daysTo calls. The statement runs whenever a run starts, so I want the server doing only integer work on each row and the client indexing plain arrays.

In SQL I keep the packed bitmask, which keeps the result small, but I no longer pack by calendar month. I pack by blocks of 31 days counted from $2: block (day - $2::date) / 31 and bit (day - $2::date) % 31. Date minus date gives an integer, so no text and no extraction is involved. I shift 1::bigint, and I read the value with strtoull into a quint64. The other layout the code suggests, keeping calendar months and only avoiding to_char, still needs date_trunc and extract on every row and still leaves month keys on the client, so it doesn't get me what I want.

On the client, Marks::days becomes a map from site to a std::vector<bool> indexed by days from marks_->from. It is sized from.daysTo(to) + 1 and resized when a site first appears. A bit is written only when block * 31 + d is at least 0 and below span, so a block running past $3 cannot write out of range. days() ORs the sites' vectors into a single vector and then steps from first to last, indexing by marks_->from.daysTo(day). That relies on marks_->from being no later than first and marks_->to no earlier than last; this probably holds because readMarks widens to whole months, but I need to confirm it. wholeMonths works out, once per day of the asked months (from up to to.addMonths(1)), the offset of that day's month and its group from groupOfDay, with -1 outside first..last. Then each site's vector is read starting at skip = marks_->from.daysTo(from). The rules don't change: a shipped day outside the report, or two groups within one month, means false. Days beyond the shipped vector are bounded by the loop condition, which takes the place of the old month < from || month > to skip.

The header comment on Marks::days has to describe the new layout. Any other reader of marks_->days, and the sums statement that takes groupOfMonth, still need checking to make sure nothing else expects the (site, month) keys.

Tests should cover the following. Ranges where $2 falls in the middle of a month, so that blocks and months are out of step. Days at offsets 30 and 31 from $2, on either side of a block boundary. Months of 28, 30 and 31 days. A report whose first and last differ from the span of the marks that were read. Sites with no marks at all. A shipped day just outside first..last, which must still make wholeMonths return false. And two groups falling within one month.